Reference repairs currently rewrite every channel slot, empty ones included. When contacts or group receive lists are pruned, empty channel records get their contact or group-list byte changed. An empty channel should keep the record a new channel would get, and only channels in use should be repaired.

Right now RebuildGroupLists walks channels 1 through chan::kChannelCount. For each one it resets rec[chan::contact.addr] to chan::kContactNone when the number is not in validNumbers. PruneGroupRxLists walks the same range and zeroes rxGroupList when it names a list that ended up empty. Neither one checks whether the slot holds a channel, so unused records get rewritten too. The same unconditional loop appears in a forEachChannelRecord helper elsewhere.

I'd rather not put an isChannelInUse check into each loop. A single helper next to isChannelInUse, forEachChannelInUse, keeps the rule in one place, and the other helper can call it too. It uses EmptyMarker::FFOrZero so that all-0xFF and all-zero records both count as empty. Tests should pin that an empty channel's contact and group-list bytes stay untouched while an in-use channel, marked by a receive frequency through the new useChannel test helper, still gets repaired. Existing tests that relied on empty channels being repaired probably need useChannel calls, and that still needs a look.